In one dialect, the column type text for NUMERIC and DECIMAL drops the precision and scale. A NUMERIC(12,2) column with default 0 comes out as "NUMERIC DEFAULT 0 NULL", and DECIMAL(9) comes out as "DECIMAL NULL". Scripts written for that dialect therefore lose the declared size. The wanted output keeps the arguments, "NUMERIC(12,2) DEFAULT 0 NULL" and "DECIMAL(9) NULL", as the neighbouring dialects do.

In TypeTextOfEveryDialect, the fourth expected string for each type is the only one with a bare NUMERIC or DECIMAL. The two dialects after it already write "NUMERIC(12,2) DEFAULT 0 NULL" and "DECIMAL(9) NULL". So that writer probably takes an exact-numeric branch that skips Precision and Scale. It should build the parenthesised size the same way the others do, and the trailing NULL and the DEFAULT placement should stay where they are. I'd rather adjust that one dialect's branch than copy another dialect's whole type writer. The last dialect in the table writes "DECIMAL(9,0)" and a "WITH DEFAULT" form, so the writers really do differ and shouldn't be unified.

The edge case is precision without scale. With Precision 9 and no Scale, the fourth dialect must give "DECIMAL(9)", not "DECIMAL(9,0)". With precision and scale both set, it must give "(12,2)". The test rows for this dialect change to match, and the two rows pin down both forms.